In the About window command, error listings should name ABOUT_EN at the line that actually failed. Today the source line is only updated at a few hand-placed points, so a failure is reported against the marker before a whole group of statements. Those markers also drift whenever code is edited. The wanted outcome is exact lines with no hand-kept markers, and readable code.

Right now ABOUT_EN calls frame.setLine(__LINE__) before the window definition, before the three defineFrame calls, before the title, picture and credit lines, before the "center" method and before ACTIVATEWINDOW. The line that gets recorded is the marker's own line, which is one above the statement that runs. For a grouped block it is the same line for every statement in the group, so an error in, say, the third defineFrame is listed at the marker. The other procedures are moving to call-site capture: a SourcePlace default argument, rt::noteCallSite, and rt::StepOf for helpers that take the frame. So I will drop the setLine calls here and rely on the runtime calls recording where they were made. In their place I leave short comments that say what each group does, plus a note that an error in the window's own loop lists ABOUT_EN at the ACTIVATEWINDOW line.

The Escape hotkey keeps its explicit escapeLine capture. Its closure runs later under its own BlockScope, so call-site capture at define time would not help it. I still need to check that the kit calls and this file's helpers (defineFrame, defineLine, defineTitleAndPicture, defineCreditAndLink) pass on the caller's place. If they don't, errors inside them would list the helper's line instead of the line in ABOUT_EN. A test should raise an error inside the activated window's loop and check that the call stack shows ABOUT_EN at the ACTIVATEWINDOW line. It should also fail one defineFrame and check that its own line is the one reported.